Opening a table for an SQL statement costs more than it should. Even when the engine attaches straight to a database's data managers, it still builds a closed table component for each statement and another for each table kept open between statements, only to tell those users apart. Stored values are also always converted with the global SQL format settings, so a catalog cannot carry formats of its own. Opening should create no table component on the direct path, and a catalog should accept its own format settings, falling back to the dialect's defaults when it is given none.

Today `OpenTable` always calls `MakeTable` first. That builds a `ll::TTarnTable`, sets its session and database names, and ensures a database component exists for MEMORY or for a named database. The table object is then passed to `AcquireDirect` as the user, so the data manager can tell this statement apart from the table's other users. When the direct path succeeds, `Hold` calls `MakeTable` a second time to get an `identity` stored in `THeld`. The source keeps the first table only as its key. `ReleaseTables` releases by `h.identity.get()`. Two components are built and never opened.

The manager only needs a distinct address, so any stable pointer will do. For the statement, the source object itself is a natural key, and it already releases the table in its destructor. For held tables the catalog can use `this`, because it holds each table at most once. `AcquireDirect` can then take a `const void*` user and go through `ll::TTarnDataManagers::AcquireForUser` and `ReleaseUser`. `THeld` no longer needs its `identity` member. I'm keeping a pointer key rather than inventing a separate token type, because the manager only compares addresses.

One side effect of `MakeTable` must stay: it ensured the database component for MEMORY or a named database. The session lookup inside `AcquireDirect` probably depends on that component existing. I'll move that part into its own `EnsureDatabaseOf` and call it at the start of `OpenTable`, before any direct attempt. `MakeTable` will call it too, so the fallback path behaves as before. With this, the direct path can cover the statement's own database, another database it names, and MEMORY. The header comment on `TDirectTable` should say so, and whether `IsDirect` agrees still needs a look.

The construction order changes the error handling. Previously `MakeTableSource` could throw after the acquire, and a try/catch released `dm` by identity. Now `OpenDirectTableSource` builds the source first and then acquires with the source as user. If anything fails later, the source's destructor releases the table, so the catch block can go. The source must then work without a table component. It keeps its own `name_`, and its destructor must check `table_` for null before calling `Active`. `Hold` still compares the re-acquired `dm` with `direct.dm` and releases its own acquisition when they differ.

For formats, the constructor takes an optional `std::shared_ptr<const TSqlFormatSettings>` and passes it to `ICatalog`. `SharedFormats()` then reaches both `OpenDirectTableSource` and `MakeTableSource`. `ToVariant` receives the settings instead of calling `SqlFormatSettings()`. Null means the dialect's defaults, so existing callers compile unchanged. Separately, `DirectDatabase` copies `place_.databaseName`, which may be a long path, only to look it up. A `std::string_view` avoids that copy. It points at the catalog's member, a literal, or `where.database`, and all of these outlive the call. The lookup it feeds probably needs to accept a view, which I'll check.

Tests should cover a direct open in the own database, in a named database, and in MEMORY. After `ReleaseTables`, no user should remain on the held data manager. A source whose constructor fails after the acquire should not leak a user. An open that falls back to the component should still report its error texts. A catalog built with non-default formats should store and read dates and numbers with them. A null formats argument should behave like the defaults.